When the program runs from a read-only install folder, per-user settings are meant to go to the user's config area (under XDG_CONFIG_HOME, in pagrimo/Ayarlar). Today that holds for the note list layout, the login and the printer calibration. It does not yet hold for the template list window and the report engine. The template list's saved layout ("Yazdir") and the report engine's settings file (Rapor_Ayar.ini) should also land in that user folder. Otherwise they are lost or fail to save for users without write access to the install directory.

The read-only install test walks through the program: the first-run window, a login, opening and closing the note list once, and saving a printer calibration. Afterwards it checks that the user's Ayarlar folder holds the login data, a non-empty "senetler" layout file and the calibration in Yazici_Ayar.ini. The template list (TFrm_Sablon) and the report data module (Frm_DataModule_Rapor) are never touched. So nothing pins down where they keep their files. Probably they still build paths from the install directory, which fails or scatters state when that folder is read-only.

The fix in the code is to route the template window's layout save and frxReport1's settings file through the same per-user settings location the other stores use. The exact call sites still need a look. In the test I extend the walkthrough. It opens TFrm_Sablon, waits until it is exposed and closes it, which should write its layout on close. Then it asserts that Frm_DataModule_Rapor exists and that frxReport1.settingsFile() equals XDG_CONFIG_HOME plus "/pagrimo/Ayarlar/Rapor_Ayar.ini". I compare the path exactly, not just check that a file exists, because the report engine may write nothing until it is used.

The final check loops over both "senetler" and "Yazdir" and requires each to be non-empty. It uses QVERIFY2 with the layout name so a failure says which file is missing. The walkthrough keeps asserting that no message box appeared, so any write error raised while closing the template window also fails the test. Frm_DataModule_Rapor must already exist after login. If the data module is created lazily, creation has to happen during startup, and that needs a look.